A channel can appear in the catalogue as several rows that share its country, type and name but have different stream addresses. Today only one of them, the current address, is ever used, so when that stream is down the channel simply fails even though a working spare exists. Every address of a channel should be available for trying in turn. A favourite should also fall back to the addresses of the catalogue channel it came from. Whichever address last played should be tried first next time, and that choice should be kept across sessions.

Right now the class exposes only currentAddress, the single decoded address of the current channel, plus currentHeaders for that address. Nothing gathers the other rows with the same country, type and name, and nothing remembers which of them worked. That is the gap. A player can't fail over without the whole ordered set. I'll add currentAddresses, which returns every decoded address once in the order they should be tried. That order follows the table, with "*" matching any country, type or name. The one that played last moves to the front, and the list is capped at MaxChannelAddresses. The rule about the address that played last lives in SpareAddresses.h as cPreferredAddresses. The member is mPreferred, loaded by open and then touched only from the main loop.

Channels have no stable id, and the remembered address needs a key that doesn't shift when the preference reorders the list. So currentAddresses can hand back, through its optional out parameter, the address that comes first before the move. rememberPlayedAddress(first, played) records the preference under that key, probably in the channel folder, and does nothing while the catalogue is closed. For a favourite, its own address goes first. Then come the other addresses of the catalogue channel with the same name, country and type, if one exists. I'll split this into catalogueAddresses and favouriteAddresses. Both need a helper, allRows, that reads every row of a statement instead of only the first like firstValue does.

Edge cases are a channel with no address, which should give an empty list, and duplicate addresses, which should appear once. "*" matching also needs care. Tests should pin the order, the cap, dedup, the favourite going first, a remembered address moving to the front while first stays the same, and a call to rememberPlayedAddress while closed doing nothing. Callers in the player still need a look so they use the list and report which address played.